Title picking still gets some common invitations and notices wrong. A line like "Welcome to our Open Day!" should give the title "Open Day". A notice under a generic heading such as "NOTICE TO RESIDENTS" should take its title from the specific line below, "Water supply interruption". A sentence like "The spring book club meets on Wednesday 18 March at 7.30pm at the Crown Inn." should give "Spring book club". The title tests should cover all three so they stay fixed.

In `TitlePicker::lineOption`, a line is rejected as a title candidate when `isProse(line, s)` holds, and that check runs over the whole segment. With "Welcome to our Open Day!", the lead-in words make the line read as a sentence, so the event name is thrown away. The fix is to build a segment that starts at `afterLeadIn(line, s)` and ends at `s.end`, and pass that to `isProse` only. I leave `isFragment` and the opener, greeting and preposition checks working on the full segment, because those depend on the line's real first word. Skipping the prose check entirely when there is a lead-in would be too loose, since a real sentence after "Join us for" should still count as prose.

The book club sentence shows a nearby problem in `PlacePicker::phrase`. An unspaced "." after a word of three letters or fewer is treated as an abbreviation, so "Inn." carries on into "We". I stop that when the next word is a clause word. I also allow a dot between two numbers so "Room 4.12" stays whole. The place tests should cover both cases. How much the place fix affects the extracted title is probably worth checking. The notice case should be pinned as well, and I still need to confirm what makes it pass.